A profile blob can't be cleared from its text form today. Setting it to empty text should remove the stored value on save. A blob that was simply never loaded, so is empty by default, must not wipe what is already stored.

The blob test already covers writing and reloading bytes through the store. It says nothing about the empty case. Two situations both end with no bytes in memory, and they should act differently. The first is a blob loaded from a null key and saved with the force flag set: nothing was asked for, so the earlier "xyz" should survive, and VProfileBlob().Load should still find "Blob". The second is a blob whose text is set to "" through FromText and then saved without force: the user asked to clear it, so the stored value should go and a fresh Load should return false.

What tells the two apart is probably whether the value was changed since its checkpoint, not just whether it is empty. I still need to check that Save deletes the stored entry instead of writing zero bytes. The test pins both outcomes, and it asserts that FromText accepts empty text, printing the error if it does not.